A job's output handling leaves several gaps. While a job waits or encodes, an empty file sits at the output's name, where a user can mistake it for a result. The encoder writes into whatever already has the partial name. A finished output can replace something that took the final name in the meantime. A stop that lands just as an encode completes has no single outcome. When the final rename fails, a whole output is deleted. Wanted: a name that holds only a whole output, nothing removed that this job did not make, and whole outputs kept.

Today `PrepareOutput` reserves the output by putting an empty file at the final name. `JobOutput::IsReservation` recognises that file as a regular file of at most a line end. The job keeps an `OutputReserved` flag in its record. `writingTo` swaps the final path for the partial path, so the encoder opens the partial name itself. After a clean exit, `encode` probes the partial if `QFileInfo` calls it a file, judges it, and calls `JobOutput::Finish` to move it over the name. Any failure, including a failed move, goes to `JobOutput::Discard`, which removes the partial and the reservation. The consequences follow. The name holds an empty file for as long as the job waits or encodes. Whatever already answers to the partial name gets written into. The move treats whatever is at the final name by then as ours. And a whole encode that cannot be renamed is simply thrown away.

I move the reservation off the name. `JobOutput` gains `Reserve` with the job ID, plus `IsReservedFor` and `Release`, so the reservation lives beside the output and names its job. The output name itself stays free. `PrepareOutput` now only re-reserves when the reservation is not this job's or something has taken the name. Every place that called `Discard` and cleared the flag now calls `Release`. The partial file also becomes the job's own: an `ExclusiveFile` created before the encoder starts, and refused with `kCannotCreate` if anything is already at that name. Because the handle the encoder is given (`PathForOthers`) has no extension, I insert `-f` with a muxer chosen from the final extension. For an unknown extension the encoder gets the partial path directly, without `-f`. After a clean exit I check that the partial name still leads to our file. If it does not, the job fails with `kOutputReplaced`, rather than trusting whatever the name leads to now.

Completion gets one decision point under `stateLock_`. If a stop came first, the job is stopped. If the output is not whole, it fails. Otherwise `committing_` is set, and `Stop` refuses from then on, logging that it is too late. Renaming through `takeFinalName` happens outside the lock, because it may pause. It tries `kFinalNameTries` (4) times, pausing 250 ms before the second try and doubling each time after, since scanners and previews often hold a name briefly. It gives up early if the partial stops being ours. On final failure the partial is kept, with `kKeptAs` naming both paths, via `keepPartial_` around the move to Failed. `TakeFinalName` may choose a next free name, so the record takes the returned path and stores the output's size and modification time.

In `recordMoveLocked`, a non-completed outcome removes the partial only if `partial_` is ours and still at that path. Every finished outcome releases the reservation. Starting or Waiting clears the stored output identity, and Waiting, Starting and Stopping are written to the record; Waiting also stores a timestamp. `AbandonStop` removes only the name, because the encoder thread still holds the file object. On the manager side, leftover cleanup has to spare a failed job's partial, and placeholders left by the old scheme need removing.

The duration also changes. It now comes from `StreamLength::Measure` on the input rather than `GetDuration`. The probe's pid is tracked so `killEncoder` can kill it on a stop, and a stop during probing returns before anything is created.

Tests should pin down a few things. While a job waits, it is reserved for this job and nothing is at its name. A stop during the commit, which `SetFinishingHook` can provoke at its decided and undecided points, either beats the decision or is refused. A name taken after encoding yields the next free name and leaves the intruder untouched. A pre-existing file at the partial name is never written to or removed. A rename that keeps failing keeps the partial and reports `kKeptAs`.